Solving at absolute zero (temperature −459.67) returns 116 rows instead of one. The speed of sound becomes 0 and the first step flies each flight to x = +inf. The zeroing flights, which should never report a mark, then reach their "no mark" of +inf and add rows. Degenerate inputs should give the same table as the plain step-by-step loop.

Right now the zeroing flight sets firstMark to a local `never`, which is +infinity, and Lanes::park also gives parked lanes a mark of infinity. That works only while x stays finite. When drag or air is degenerate, x can become +inf in a single step, and then a "has x reached the mark" comparison probably holds, so the controller hears of a step it should never see. I could add a finiteness check to the stepping loop, but that puts a test in the hot path of every lane. A quiet NaN avoids that, because every comparison with it is false, so no position reaches it, not even +inf. I'll define it once as flight::noMark next to the other flight constants, use it here and in Lanes::park, and drop the local `never` and the now-unused <limits> include. The Flight::firstMark comment should say noMark instead of +inf.

A NaN zero range needs care as well. Its stopDistance is zeroRange * 3, which is also NaN. The reference transcription in the tests has to branch on !(zeroRange*3 <= 0), so that a NaN distance still flies the zeroing loop and only 0 or less judges the start height. Tests should pin down that absolute zero gives exactly one row, with range +inf and velocity 2650. They should also compare a set of NaN and infinity inputs against the plain loop bit for bit.